When the sound player has no error callback, it shows its error dialog directly. Outside a widget application that error is silently lost, and tests cannot capture it. Error reporting should go through the shared standard-box path, so every component behaves the same, headless runs still print the message, and tests can intercept it.

Today, when SoundPlayer::ShowError has no error_box_ set, it checks whether QCoreApplication::instance() is a QApplication. If it is, it calls QMessageBox::critical with the caption and text converted by its own local FromCp1252 helper. If it is not, nothing happens at all. The new dialog code, including the TWinBox tests, needs error and information boxes that can be swapped out with a handler, and every component should use the same fallback. So I am adding a standard-box module with ShowStandardBox(BoxKind, caption, text) and a settable handler. ShowError will delegate to it with BoxKind::Error.

This lets me drop the QApplication/QMessageBox includes and the local FromCp1252 helper, since the conversion now lives in the new module. The per-player error_box_ override stays and keeps its precedence. In non-GUI runs, ShowStandardBox writes "caption: text" to stderr instead of dropping the error. A test should install a handler and check that a sound failure reports an Error kind with the original caption and text.